Writing many small files is slower than it should be. Every output handed to the background writer wakes it, so each tiny file costs a wake-up and a return to sleep on both threads. Work should instead gather while the writer is idle, and the writer should run once enough is waiting. Whenever someone waits for completion or gives up on pending outputs, everything queued must still be handled promptly, with no stall. Separately, once pending work has been abandoned, the writer should accept new outputs again, because the fatal path may still hand some over while it ends.

Today the append path in Writer links the new Operation onto the queue and calls pthread_cond_signal on workReady_ every time, whether or not the writer thread is asleep and however little was queued. With many small files, that means a signal for every write, times, mode and close. Each one makes the writer take the mutex, run one or two operations and go back into pthread_cond_wait on workReady_. This is a pair of system calls on each side for very little work. The caller already keeps queuedBytes_ and pendingCloses_, with hard limits kQueueLimit and kPendingCloseLimit, so I have the numbers I need to decide when a wake-up is worth it.

My plan is to signal only when the writer is actually waiting and enough has gathered: kWakeBytes (1 MiB) queued or kWakeCloses (16) pending closes. To know whether the writer is waiting, I set a writerWaiting_ flag around its pthread_cond_wait in Run. It is true only while the writer is parked, and it is cleared on any return, spurious or not. When the writer is busy it needs no signal, because its loop checks first_ again before sleeping. Both wake thresholds sit well under the hard limits, 32 MiB and 64. So a caller that blocks for space or for closes has already woken a waiting writer. A time-based flush would be the other option, but it needs a timer, and the explicit synchronisation points already cover it.

Those points are the edge cases. Wait() blocks on idle_ until the queue drains. If less than the threshold is queued, nobody would wake the writer and Wait would hang. So Wait signals workReady_ when first_ is not null before it waits. The abandon routine also waits on busy_ or a non-empty queue, so it needs the same signal. After it frees the queue and forgets outputs, it leaves abandoned_ and failed_ set. Run would then sleep forever, and outputs handed over later by the fatal path would never be written. So I clear both flags, free failedName_ and null it before broadcasting. The reset routine must also clear writerWaiting_ along with the other flags.

Tests should check three things. Many small files must all reach disk correctly once Wait returns, even when the queue never reached a threshold. Abandoning with a small backlog must return and not deadlock. Outputs handed over after an abandon must be written. A check that the wake-up count drops would be useful if it can be observed, but correctness at Wait matters most.